Loading or saving a database always writes the file into the desktop program's shared recent-files list, wherever the call comes from. A command-line "info" or "new" run therefore reorders the user's menu. The command-line tool should leave that list alone unless the user asks with --remember. Recent entries should also be handled as file paths, not plain strings.

Today ClientDatabase::load and ClientDatabase::save call settings().addRecentFile(path) after every success. So every caller touches the list: the desktop windows, the command-line tool and the tests. That is why the round-trip test has to clear settingsValues between save and load. The decision belongs to the caller, so I take the call out of the database code. DatabaseWindow then remembers its fileName_ only after a successful open or save. The CLI's loadDatabase, and a new saveDatabase, record the full path only when remembering is switched on and the operation succeeded. A failed load of missing.tdb must leave no entry. I also move recentFile and addRecentFile to std::filesystem::path so the window can pass its path straight through. Inside, the store keeps the narrow string form, and outside Windows those are the path's own bytes. nameOnly still cuts at the last '\\'.

Tests should pin down several things. A database save and load no longer changes the list. The CLI leaves the list empty without --remember, and with the flag before or after the command it stores full paths, newest first. The startup test now fills the list itself. The shell's saveAs and other callers of load, save and recentFile still need a look.